When a Dropbox sync finishes without error, the feedback log always reports the map as synchronized, even after a poll that only pulled and left local edits behind. Those edits can be a copy saved here or unsaved changes open in the editor. The log then claims the map is in step when it is not. The entry should say the map is in step only when no edit of it is still waiting here. Otherwise it should say its changes have not been sent.

Right now `DropboxSynchronizer::syncCompleted` handles the no-error branch by always adding a feedback item. Its title is `dropbox_synchronization_success_title`, formatted with the file name, and its message is the dbPath. A poll run leaves edits made here where they are. So if the cached copy changed since it was last in step, or the map is open in the editor with unsaved work, the log tells the user something false.

I want the service to answer one question: does this map have edits here that have not gone up? That covers a file-info record that `hasLocalWork` flags, and the file being open in the editor while the editor reports it modified. Putting this on `Dropbox` as `hasUnsentChanges` keeps the rule next to `isFileOpenInEditor` and the file-info store. `syncCompleted` then only picks the title: `dropbox_synchronization_unsent_title` when edits wait, the success title otherwise. The state, message and image stay as they are. I am not adding a mode check in the synchronizer. A periodic run that uploads should leave nothing waiting, so the same query should give the right answer there too. The new localized key still needs an entry in the string tables.

The test should pin four cases. A poll with nothing changed logs success. A poll after a save here logs unsent. A poll with unsaved edits in the window logs unsent. A periodic run after a save here logs success, because the change goes up. Each case should expect exactly one item, check the title for that file name and check that the message is the dbPath. It should also clear the editor instance between cases.